The temporary-directory helper in the test support library is being reworked into a new form. Its scratch path is now a filesystem path rather than a string, and there is a shared helper for building local-time dates. The DBF interop tests, which run Python's dbf and dbfread libraries against our tables, still refer to the old helper. They need to build and pass against the reworked support code.

This file uses the old testing_support::TempDir through a using-declaration. Each of its two interop tests creates one on the stack, takes a table path from dir.file(), and passes the directory object itself to run_script. The support helper now goes by TempFolder, and the other test files are switching the same way. Here I only need to change the using-declaration and the two local declarations. The tests otherwise stay the same, including the skips when python_has reports that dbf or dbfread is missing.

One thing to check is whether anything here depends on dir.path() being a std::string. In the sample-tool test, path() had to gain .string() when building a shell command, so path() probably now returns a std::filesystem::path. This file passes dir to run_script and uses dir.file() as a std::string, so I should confirm that run_script accepts the new type and that file() still returns something convertible to std::string. There is no new behaviour to test. The two existing interop tests compiling and passing is the check.